The language tests check two things apart: choosing a language on the support window's page switches both windows at once, and the saved language template holds the texts that are applied. The template test only covers the default file applied at the first showing. Nothing checks that, after a user picks another language while the program runs, the template records the newly chosen texts rather than the ones from start-up. I want one scenario that goes from the default language, through a user's choice, to the saved template, so the whole path is covered. Each test also starts the program again, which costs time.

Today ChosenLanguageAppliesAtOnceToBothWindows shows the form and writes an English file and a Slovak file that has only a [-main-] section. It then picks row 0 on About's list, clicks BitBtn5 and expects English texts and the "Restart the program." box. A separate test writes a Slovak file that has only a [Form1] section, sets LanguageTag to "EN" and shows the form. It expects LanguageTag to be empty afterwards, then saves the template and checks that Koniec1 reads "%&Ukončiť%". Each test is fine alone. Neither one asks whether the template follows a language chosen after start-up, and that is the case a translator using the template would hit.

I will merge them into one test. It writes the Slovak file with both a [-main-] header (tag SK, name Slovensky) and the Koniec1 text, writes the English file, sets LanguageTag to "EN" and then shows the form. One assertion on Koniec1's text with LanguageTag appended, expected to be "&Ukončiť", keeps both old facts: the default file is applied and the tag ends up empty. After that the user's choice runs as before, with the English check and the restart message. The template is saved last. Its sections stay Form1, About and -msg-. Sbor1 stays "%Súbor%", probably because the English file does not override it. Koniec1 must now be "%&Exit%", so the template has to reflect the applied choice and not the first showing. The About tab check and the loop over every caption name stay as they are.

An edge case is the order of the list. Row 0 has to be the English file. That probably holds because the files are listed in name order and "EN" sorts before "SK", but I need to check the listing. The Slovak file needs its [-main-] header so that it is listed with a tag and a name next to English. The form must be shown only after both files are written, or the first showing would miss them. QSet is no longer used in this file, so its include can go.

The same merging fits elsewhere. In the closing tests, the session-end case can reuse the started program through Restart, keep its box count at two, and check after Stop that Db is null. In the keyboard test's main, the small Xvfb wrapper can be written inline, as long as the X server is stopped only after QApplication has been destroyed.